Opening the listings window on a large work, with thousands of listing files, is slow. Before the window can show anything, the work's folder is searched several times: once for the listing files, once for the general listing and once for the old "listado.txt". The general listing is then built as one string of tens of megabytes that is copied again and again as it grows. The window should open quickly on such works. The list order and the case-insensitive finding of both general listings must stay exactly as they are now, including accented names and names that differ only in case.

Today ArchivosListado collects the listing names by calling ListaSinMayusculas with the pattern "*.l??" and keeping those that EsNombreListado accepts. The form then makes separate case-insensitive lookups for the general listing and for "listado.txt", each probably scanning the folder again. ComponeListadoGeneral starts r.bytes from l.Bytes() and appends every listing's raw bytes to it with no reservation. For a large work that string grows by repeated reallocation, and each step copies everything already in it.

I'll add LeeCarpetaListados, which reads the folder once with std::filesystem::directory_iterator and returns a CarpetaListados holding the sorted listings, the real spelling of the general listing and the real spelling of "listado.txt". Only regular files count, so a directory named listado.rtf or a dangling link is skipped. A name that passes EsNombreListado is already a match for "*.l??" ignoring case, because its ending is ASCII. Other names are folded only when their length equals that of one of the two general names, which avoids folding thousands of names for nothing. When several spellings fold to the same name, the smallest byte-wise wins; that needs checking against what BuscaSinMayusculas returns. For sorting I fold each name once into a (folded, original) pair and sort the pairs. A comparator that folded on every comparison would redo the fold n log n times. ArchivosListado becomes a thin wrapper, so the form and any other callers probably keep their behaviour. A missing folder sets ec and gives an empty result, not an exception.

For the string growth I reserve once, before appending. The size comes from TamanoArchivos, which opens the folder once and calls fstatat for each listing, skipping anything that is not a regular file or has no size and capping each size at kMaxListado. I add 16 bytes per listing for its closing paragraphs and 4096 for the end page. The reservation is only an estimate: if it falls short the string simply grows, and if it is too large some memory is wasted. I use fstatat on a directory descriptor rather than std::filesystem::file_size because it avoids rebuilding and resolving the full path for thousands of files. An empty folder argument means ".".

The form's Form_Load has to call LeeCarpetaListados once. It uses the result to fill the list, decide between MuestraGeneral and MuestraSinGeneral, and perform the migration from listado.txt. The list is filled without showing its first entry, since the pane shows the general listing or the notice and reading that entry would be wasted time. A QueryUnload handler writes the general listing. These pieces live in other files.

The test should create accented names, names that differ only in case, a directory called listado.rtf, a broken link and non-listings such as "notas.l" and "x.lhjj". It should then check that LeeCarpetaListados' listados equal the filtered ListaSinMayusculas output and that the joined general path equals what BuscaSinMayusculas finds. It should also pin the chosen spellings, "LISTADO.RTF" and "listado.TXT", and check that a missing folder yields empty fields.